The differential test that checks one-pass variable splicing against per-variable fixing builds a random variable set by wrapping each Add call in a try/catch that swallows CollectionError. This is noisy and hides intent. Callers need a clean, non-throwing way to add a variable that may already be present.

In OnePassSplicingMatchesOnePassPerVariable, the loop picks up to gen.Pick(4) names from kNames and calls vars.Add with a random flag. Because names repeat, Add probably throws CollectionError on a duplicate, and the test catches and discards that error. Using exceptions for an expected, routine outcome clutters the test and suggests other callers probably do the same. I want CVariables to offer an add that does not throw, so the loop shrinks to one line.

The new TryAdd has to keep the current behaviour. On a duplicate it must leave the existing entry and its flag alone, as the swallowed exception does now, and not overwrite it. Returning a bool for whether it inserted seems right, and the test can ignore it. A unit test on CVariables should pin down both cases: a first add succeeds and a duplicate add fails while the stored flag stays the same. The differential assertions stay as they are.